Several reliability and console tests need to run one step as a user who is not root and get its result back as text. Each test carries its own copy of the fork, pipe and privilege-drop code, and the copies have drifted: some check how the child exited, others ignore it and parse whatever arrives. I want one shared way to do this in the test support code, so every test treats a child that fails in the same way.

Right now `press_as_another_user` forks and opens a pipe itself. When the process is root, the child switches to group and user 65534 and exits with code 3 if that fails. Otherwise it presses the control, writes "started success failure", a newline and the dialog lines into the pipe, and exits. The parent reads until end of file and calls `waitpid`, but never looks at the status. So a child that fails to drop privileges or crashes produces an empty report, and that report is parsed as a default `Outcome`. The startup-files test has nearly the same block and does check `WIFEXITED`/`WEXITSTATUS`. These copies should be one helper, `test_support::as_another_user`, declared in `support/other_user.h`. It takes a callable that returns a string and gives back `std::optional<std::string>`, probably empty when the child does not exit cleanly. I still need to confirm that in the helper itself.

With the helper, the lambda here only presses the control and builds the report string. When the optional is empty I return a default `Outcome` on purpose, so the caller's expectations fail visibly. The parsing of the three counters and the line tail stays the same. In the startup test, `ASSERT_TRUE(reported.has_value())` takes the place of the exit-status assertion, and the rest reads from a reference to the value. The existing tests should pass unchanged. What they should pin down is that a failed child shows up as a missing report, not as a report that happens to be empty.